The mean and the sum of squared deviations are computed in more than one place. This file keeps private helpers for them, and another calculation spells the same arithmetic out inline. Any fix to the formula then has to be made in several spots. There should be one shared definition that every calculation uses, so the results cannot drift apart.

This file defines `average` and `squares_about` in its anonymous namespace, next to `quantile`, and includes <numeric> only for the std::accumulate in `average`. The repeated-counts calculation elsewhere does the same mean and sum of squares inline, and the quotable standard deviation, sqrt(N)(1 − N/t·τ), is also written out by hand in two places there. The shared guide header is where such helpers already live, so I'm moving `average` and `squares_about` there, with their bodies unchanged, and dropping the private copies here. If I kept both, the file-local definitions would probably clash with the declarations it now gets through "guide.hpp".

With `average` gone, nothing here needs <numeric>, so that include goes too. I should still check that no other call in this file needs it. The callers here keep the same names and signatures, so only the lookup changes, not the call sites. A test should pin down that `average` and `squares_about` return the same values as before for a fixed vector. It should also check that the quantile and spread figures this file produces come out identical.